A connection reuses the statements it has prepared, and a query does not always follow what the database looks like now. After a table gains a column, running the same "SELECT *" text again can report the old set of field names and the old field count, so the new column is missing or misplaced in the recordset. Reused statements should always read the current schema. That includes a table that was dropped and created again and a file that was detached and attached again. A failed run must not leave values behind for the next run.

Connection::query takes a lease on a prepared statement from the statement cache through prepareAndBind. It then reads sqlite3_column_count and every sqlite3_column_name from that statement, and only after that calls sqlite3_step for the first time. When the text was prepared earlier and has stayed in the cache, those column reads describe the table as it was when the statement was prepared. SQLite notices the schema change during the step and prepares the statement again there. For "SELECT *" that means the real column set changes only after we have already fixed the names and the count. The rows are then read with the old count while the statement has the new one.

The narrow fix is to take the first step before asking about columns. By then any re-preparation has happened and the count and names match the rows that come back. I prefer this to dropping the cache on every schema change, or checking a schema version before each lease. Both would add bookkeeping to follow something SQLite already tracks, and they would cost the cache for statements that never touch the changed table. Moving the step keeps rc from that step driving the existing row loop, so the loop and the handling after it stay as they are.

Edge cases: if the first step returns SQLITE_DONE, the column count is still valid and an empty recordset keeps its field names. If the step fails, for example because the table was dropped, the names are read from a failed statement. They are thrown away, though, because the error path after the loop still reports the failure, and that needs to match what a first run reports. I also want to check that the statement goes back to the cache reset. It has to be fit for the next query, and its bindings need clearing when a bind or step is refused. Otherwise a short parameter list, such as the insert given only one value, could inherit a value from an earlier run. The cache's handling when it fills up, and statements that refer to an attached database that is then detached, also need a look in the cache code.

Nothing else in the query path has to move for the column fix. The execute path probably never reads columns, but I'll confirm that.

The test should show that after ALTER TABLE the same "SELECT *" returns three field names and a null in the new one. It should run many distinct statements, more than the cache holds, and then the first text again. It should make one insert fail on a missing parameter, then run a correct one, and check that the stored name is right. It should check that a dropped table throws DbError and that a new table with the same name shows its own column. Finally it should attach, detach and attach again, with the query failing while detached and returning 7 once the file is back.